Several headers and tests don't match the project's automatic formatter. In this header the trailing comments on the STREAM_HEAD, STREAM_FRAME and ALARM_INFO fields use hand-padded alignment that the formatter would change. Every formatter run or format check flags these lines, which adds noise to reviews. I want the files to match the formatter's output exactly, with no change in behaviour, layout or the documented struct sizes.

The struct fields in this header carry trailing comments padded with extra spaces to line up in one wide column. The formatter aligns a consecutive run of trailing comments to the longest declaration in that run and puts a fixed two-space gap before the `//`. The hand-padded columns come out wider than that. So in STREAM_HEAD and STREAM_FRAME the comments have to move left. In ALARM_INFO the commented fields, `host` and `rule`, are separated by a field with no comment. Each of them therefore forms its own run and simply gets two spaces before its comment. The content of the comments stays exactly the same, including notes like "3250 until the camera describes the stream" and the default-value rules.

I'm changing only whitespace. I'm not reordering fields or touching `reserved`. That matters because the `static_assert` checks on `sizeof` (84 and 12) and on `offsetof(STREAM_HEAD, configLength) == 72` must keep passing unchanged. The other files get the same treatment: the QVFourCC expression and the DeliverPicture parameters rewrapped to the long column limit, slot comments realigned, one-line function bodies split, and lambda arguments broken out. The macro continuation backslashes also collapse to a single space. No new test is needed. The existing static_asserts and test suite should build and pass as before, and running the formatter's check on these files should report no differences.